On X11, an opaque window whose frame is nothing but its background colour, such as a window with nothing in it yet, still has every pixel written by Cairo, flushed, sent or copied to the server and presented. That is wasted work for a frame of one colour. Such frames should be shown by the server filling the window with that colour. The window must still look right when it is uncovered and when the next frame draws real content.

Today the canvas's `clear` paints the colour into the surface straight away, using the SOURCE operator. After that, `paint_and_present` flushes the target and calls `m_presenter->present()` no matter what the frame held. The canvas cannot tell that a frame was only a clear, so I will teach it to hold back a clear that comes before any drawing. While nothing has been drawn since `begin`, a clear only remembers its colour, and a later clear replaces it. The first real drawing call paints the waiting colour before it draws. If `end` still finds a clear waiting, the frame is flat, and the caller can read that colour.

The X11 side turns on deferral only for non-transparent visuals and tries `present_flat` with premultiplied channels. If that call returns false, the canvas fills in the pixels after all and the frame goes out the usual way. The presenter needs to remember the flat frame so it can show it again when the window is uncovered. Tests should check three things. A plain canvas must report the last of several clears and write no pixels. A window that only clears must show its colour and show it again after being covered. The next frame that draws must paint over that clear correctly.